JSON text from peers can be nested arbitrarily deep, and reading it can exhaust the stack. This happens while parsing itself when a deep member is followed by others, and later when a copy, writer or comparison walks the value. Deeply nested text should be rejected as not JSON by both the throwing and the optional-returning parser, with a documented limit that callers can name. The same applies to numbers too large for a double such as 1e400: they should count as not JSON, reported as a parse error rather than a different exception.

Today `parse` hands the text, converted to UTF-8 if needed, straight to `Json::parse`. `try_parse` does the same with exceptions disabled. Neither limits depth. Two things recurse through the whole value: the parser copies an object's earlier members as the object grows, and any later copy, writer or comparison walks it too. With hundreds of thousands of brackets that runs off the stack. Separately, a number like 1e400 comes out of nlohmann as an `out_of_range` error, not a `parse_error`, so callers that catch parse errors miss it.

I plan to expose a public depth bound in the header, `MAX_DEPTH` at 1000, and check the text before parsing. A parser callback would also see depth, but the parser's own recursive copying happens anyway, so the check has to come first. A linear scan that counts `[` and `{` outside strings and honours backslash escapes is exact for JSON. For non-JSON text the parser still decides. `parse` throws a `parse_error` with the position of the offending bracket, and `try_parse` returns nullopt. I also catch `out_of_range` in `parse` and rethrow it as a `parse_error`, keeping the message text after the "] " prefix. I expect `try_parse` already discards such text, and the test should confirm that.

The tests need to pin down several cases. Depth exactly at the bound parses, and a copy of it works. Brackets inside strings, including an escaped quote, do not count. One level more is refused by both parsers. A 300,000-deep value followed by more members is refused, not crashed on. Overlarge numbers of either sign are rejected. The WebSocket client's dispatch test probably needs updating, since deep messages are now dropped.